The kst archive tool's `--version` output uses a version string hard-coded in its own source ("kst 1.1"). It can drift from the rest of Skinwright. Versions should come from one shared project version, so kst and the other Skinwright programs always report the same number.

Today main in the kst tool answers `--version` by printing a file-local constant, kVersion, which holds the whole line "kst 1.1 (Skinwright archive tool)". Nothing ties that "1.1" to any other program in the build, so it goes stale whenever the project version moves. The pack builder is also getting a `--version`, and it should print the same number. I'll include the shared header skw/Version.h and format the line as "kst <version> (Skinwright archive tool)" from skw::kSkinwrightVersion, then drop kVersion. I considered keeping a local constant and building it by concatenation. I won't, because a printf with the shared value is simpler and leaves no second copy of the version.

The exit code stays kExitOk, and the check still looks only at Args[0]. A test should run `kst --version` as a process and compare the output with the prefix and suffix around skw::kSkinwrightVersion. The process fixture can take a program name, so the same test can cover the skinwright-pack version line.